Colour unpacking is copy-pasted across the converters. Palette entries and source pixels are stored low-byte-red, while user-supplied transparent and backdrop colours are 0xRRGGBB hex. Each call site repeats its own shifts and masks, so it is easy to swap channels by mistake. I want one shared, clearly named way to turn each layout into an RGB triple, used everywhere, with output unchanged.

Right now FilePalette and MakeSharedPalette each pull channels apart inline. For a palette entry, red is `entry & 0xFF`, green is `>> 8`, blue is `>> 16`. For the tiles transparent colour it is the reverse: red is `>> 16` and blue is the low byte. Both feed GbaColorOf as three separate ints. The same patterns recur in the tile settings, TakeFilePalette, the bitmap mode-4 paths and BackdropColor. That is why I name the two layouts once, as lumaq::RgbOfBgrWord and lumaq::RgbOfHex. I don't want one generic unpacker with a flag, which would hide exactly the distinction that matters here.

To make this work, GbaColorOf needs to take the RGB value that NearestGbaColor already accepts instead of three ints. Any remaining three-int callers then have to be migrated or kept by an overload; that still needs a look. Tests should pin that a palette word 0x00332211 yields red 0x11, green 0x22, blue 0x33. They should also pin that hex 0x112233 yields red 0x11, green 0x22, blue 0x33, that the top byte is ignored, and that the GBA colours produced before and after match.